Booting the RAM talker sends the whole talker image in one blocking write. The user sees no progress and cannot cancel until the download is done. The download should report progress as it goes and let the caller abort it partway.

Today bootRamTalker patches the image after the sync byte, then hands all kTalkerFileSize bytes to port_.write in one call. After that it goes to reopenAndReadConfig. There is nowhere for a caller to show progress or stop. I split the write into pieces of kDownloadPiece when a downloadProgress callback is given. Before each piece I call the callback with the bytes sent so far and the total. If it returns false, I close the port and return kTalkerCommError. Without a callback the piece size is the full file, so it stays one write as before. The last piece is clamped with std::min. When all pieces are sent, the callback gets one more call with sent equal to total, and its return value is ignored.

The main risk is timing. An E-series chip ends its download after four idle character times, which is 33 ms at 1200 baud. The gap between pieces must stay well under that, so the callback has to return quickly. A test should check the sequence of progress values, including the final total/total call. It should also check that a cancel closes the port and returns kTalkerCommError without writing further pieces, and that passing no callback still does a single full write.